The software-record code is spread across the global namespace and a small `softlist` namespace, and `TSoftwareTable` and the list widgets sit loose at top level. Everything to do with the software record should live in one named namespace. That makes ownership clear and prevents name clashes with other parts of the application.

In this header, `TSoftwareTable` is forward-declared globally. The row and drop-result helpers (`rows()`, `dropResultCode`, `dropResultMessage`) sit in `softlist`, and `SoftListBox` and the widget that holds `m_list` sit in the global namespace. Since `TSoftwareTable` itself is moving into a `software` namespace, a global forward declaration would name a different, never-defined class. So the forward declaration has to move inside the new namespace. I'm renaming `softlist` to `software` rather than nesting it, so that one namespace covers the helpers and both widget classes through to the end of the header.

Every caller must change with it. That covers the code that writes `softlist::` qualifiers or uses `SoftListBox` unqualified, plus the tests and the report and campaign commands, which need `software::TSoftwareTable` and `software::loadRecordAtStartup`, and the `TPADForm` header, which moves into `software` itself. The implementation file for these helpers probably needs the same namespace wrapping, which still needs a look. The build itself is the main check. Existing tests should compile against the qualified names and pass unchanged.